The sheet menus call the row commands by number. Nothing checks that they reach the right handler on each kind of sheet. Highlight is command 33. Remove Highlight has its own entry on each sheet: 32 on the bank account sheet and 31 on Adjustments. It can also be reached from a shared entry, 39. From the menu, Highlight should mark the selected rows, and every Remove entry should clear them, on both the Bank and Adjustments sheets. The Undo caption should name what was done and on which sheet. Misrouting here would silently mark or clear the wrong rows, so the behaviour needs to be pinned down.

The existing row-command tests call the entry points directly, for example EP_ASHighlighTransactions(account_, true) with an explicit worksheet. That checks the handler's logic but skips the menu path. On the menu path the active sheet decides which sheet a numbered command acts on. The shared entry 39 has to pick "Transactions" or "Adjustments" by itself. A direct call cannot reveal a wrong mapping or a wrong sheet choice. I want a test that goes through User().ActivateSheet and User().SelectRange and then RunCommand(number). It should then read the highlighter column and App().UndoCaption().

I'll build it as a table of cases run in order. Each Highlight is followed by a Remove on the same sheet, so every Remove starts from rows that are already marked. On Bank I select D11:D12, and on Adjustments C6:C7. Then I check two marks starting at as_.lFirstRow or adj_.lFirstRow, in that sheet's lColHighlighter column. Highlight should give "xx" and Remove should give "..". The caption is the sharpest check of the shared entry. "&Undo Remove Highlight from Transactions" versus "...from Adjustments" shows which handler 39 reached, which the marks alone might not. Highlight reports "&Undo Highlight" on both sheets. SCOPED_TRACE with the sheet name and command number makes a failure point to the exact case. FillAccount(2) and FillAdjustments(2) give each sheet two rows to work on.

The file needs host/dispatcher.h, probably for RunCommand or the command numbers it relies on. I still need to check that the fixture exposes RunCommand, User() and App(). If the dispatcher does not yet send 39 by active sheet, this test will show that, and the routing will need fixing alongside it. The caption strings should be checked against the undo labels the handlers register.